The worker's connection status and log level still travel as bare integers, and the tests check them against magic numbers such as 1, 2, 4 or messages(1). The sync mode, compare-by and schedule mode are also handled as plain ints in test data. The readings are hard to follow, and nothing catches a swapped value. I want these reports and settings to carry their proper enum types end to end. The tests should read in those terms. The worker's status and log signals must still reach the window's thread when connected by signature or invoked by name.

Right now the worker emits its reports with unscoped enumerators such as Connecting, Connected, Idle and Error for status, and Info, Warning, Protocol and ErrorLevel for the log. On the receiving side everything is an int. The reconnectGivesUp lambda takes the level as int, the recorded statuses are compared with QList<int>{1, 2, 0}, and warnings are fetched with record.messages(1). The data-driven tests feed syncMode and compareBy as 0, 1 and 2. To read any assertion you have to remember that 4 means Error and 2 means an error log line. The odd name ErrorLevel exists only so it doesn't collide with the status Error.

I want scoped enums everywhere: ConnectionStatus, LogLevel, SyncMode, CompareBy and ScheduleMode, always used with their qualifiers. That gets rid of the clash, since LogLevel::Error and ConnectionStatus::Error can both exist. The compiler then stops a status from being passed where a level is expected. I could keep the ints in the tests and only cast at the edges, but that would leave the magic numbers in place, and they are the real readability problem. So the test file switches over completely. It gets Status and Statuses aliases so the expected sequences stay short. The _data columns become typed, with QTest::addColumn<SyncMode> and QTest::addColumn<CompareBy> matched by QFETCH of the same types. Local named constants in the transferDecisions rows keep each row readable. The WorkerRecord harness also has to change, with typed statuses, a logs list of QPair<LogLevel, QString>, and messages(LogLevel). That sits in the helper and still needs a look.

The part that worries me is threading. These signals cross from the worker thread to the window by queued connection, so every argument is copied through its metatype. Qt 6 resolves types fine when the connection is made with member function pointers. A connection made by signature string, or a QMetaObject::invokeMethod call, looks the type up by its name instead. An enum class never registered under that name would fail at runtime, with only a warning and no compile error. So in the worker's source I register LogLevel and ConnectionStatus by name with qRegisterMetaType at static initialisation, next to the other file-local constants, and mark them [[maybe_unused]].

The test should pin this down by using the meta-object, not by trusting the registration call. I'll look up the normalised signatures "log(QString,LogLevel)" and "statusChanged(ConnectionStatus,QString)" on MirrorWorker::staticMetaObject and check the index is valid. Then I'll check that QMetaType::fromName for the type name is valid and equals parameterMetaType at the right position, which is 1 for the level and 0 for the status. This catches a missing registration. It also catches a signal whose declared parameter type name doesn't match what is registered.

Edge cases: the existing assertions must keep their exact meaning. Connecting and Connected come first, Transferring appears somewhere in the sequence, and the run ends on Idle. A failed connect ends on Error. localRootCannotBeCreated and folderInUseByAnotherRun still expect exactly one Error-level log line. reconnectsAndResumes still wants no error lines and exactly three warnings. Only the spelling of these expectations changes, not the values.

Other code has to follow. FtpClient's logMessage and warning lambdas in makeClient, runSync, failBeforeConnecting and finishRun all need the qualified names. The settings and job dialog tests, and whatever stores and loads these modes, need the same treatment. That code probably still converts to int at the storage boundary and needs checking. The test class also gets the new signalTypesKnownByName slot pair declared.